The benchmark that compares the transport with the native command-line clients covers only SQLite and PostgreSQL. MariaDB is supported as a back end, but nothing measures how fast the transport streams a full SELECT * FROM Goods on the million-row demo table compared with the stock mariadb client. I want MariaDB in the same run: a throw-away server that is prepared once with the same data, timed through the transport and through the mariadb client in batch mode, and a printed transport/client ratio next to the other two. If no MariaDB server can be started, only that part should be skipped, with the reason shown.

Today the benchmark sets up a SQLite file and an optional throw-away PostgreSQL server. It fills both with the demo schema plus ScaleGoodsSql up to totalRows, then times BM_TransportSqlite, BM_Sqlite3Csv, BM_TransportPostgres and BM_PsqlCopy. At the end RatioReporter prints the ratio for each back end. ThroughTransport chooses its back end with a plain bool usePostgres. That works for two back ends but cannot express a third, so the selector has to change.

I'll replace the bool with a small enum, Server, with values kSqlite, kPostgres and kMariaDb. ThroughTransport then builds the NETBRG_DATABASE string from a three-way conditional. I want to keep that string in a named std::string before calling setenv. The old code passed c_str() of a temporary concatenation directly into the call, which is fine inside one full expression. With a conditional that mixes a temporary and a returned string, a named local is clearer and has a plain lifetime. The skip check also has to cover both server back ends and report the matching problem string. Making one more function per back end would duplicate the Init, query and teardown path, so a single parameterised function stays the better fit.

For setup I'm following the PostgreSQL pattern. MariaDbServer::Start fills mariadbProblem when it fails. PrepareMariaDb points NETBRG_DATABASE at mariadb->Address(), runs client->Init(), loads schema and data, scales Goods with DemoBackEnd::kMariaDB, and runs ANALYZE TABLE Goods, which is MariaDB's form. In main, a failed prepare resets the server, and a missing server prints a "MariaDB skipped" line, the same way PostgreSQL is handled. This depends on a mariadb_fixture header that provides MariaDbServer with Start, Address and Port. I still need to check that the header exists and matches those calls, and that ScaleGoodsSql accepts kMariaDB. Teardown gets a mariadb.reset() after postgres.reset(), and the opening comment and the "preparing" message need to name MariaDB.

For the client side, BM_MariadbBatch pipes `mariadb --batch` through ReadCommand. I use --no-defaults so user option files cannot change the output format, and utf8mb4 as the character set. I force --protocol=TCP to 127.0.0.1 on mariadb->Port(), because the header comment should promise that both MariaDB paths use TCP. Otherwise the CLI could pick a socket and the comparison would not be like for like. The database name morvane is hard-coded in the command and has to match what the fixture creates, which I should confirm. The query sits inside single quotes, and kQuery contains none, so that is fine. Output is tab-separated batch text rather than CSV, so output_MB shows what each tool actually emits and not identical payloads.

Edge cases: if the server starts but preparation fails partway, the reset makes both MariaDB benchmarks skip with mariadbProblem. In that case the problem string may be empty, because Start succeeded; this is the same weakness the PostgreSQL path has. If the mariadb binary is missing, ReadCommand returns 0 and the benchmark skips with "mariadb printed nothing". PrintRatio gets a third pair. Its key strings must match exactly the names produced by registering with ->Iterations(5) and ->UseRealTime(), just like the existing pairs.

To verify, I'll run the benchmark on a machine that has MariaDB and one that doesn't. With MariaDB, both new benchmarks should report non-zero output_MB of the same order and a ratio line should appear. Without it, I expect the skip message, the SQLite and PostgreSQL results unchanged, and no crash in teardown.